The title shown on our message boxes, taken from the program's file name, comes out wrong. A name containing ":" or "\" is cut short, because those are ordinary name characters here. Non-ASCII capitals after the first character are not lowercased. The title should keep the whole file name, its first character unchanged and the rest in lower case, in any script.

Today ApplicationTitleOf splits the path at the last "/", "\" or ":", drops everything from the first ".", and then lowercases byte by byte. Only bytes in 'A'..'Z' change, and the first byte is skipped. On a POSIX system only "/" separates path parts, so "/opt/Tar:vane" comes out as "vane". Working on bytes also means any letter outside ASCII keeps its case, whatever the locale's encoding. ProgramDirOf gets the same "/"-only rule, so the two agree on where the name starts.

A wider byte table would not help in multibyte encodings, so I want real characters. I decode the name with QString::fromLocal8Bit, keep the first character whole and lowercase the rest with toLower, then encode back with toLocal8Bit. The first character can be a surrogate pair, so I keep two UTF-16 units when it starts with a high surrogate. An empty name gives an empty title. Splitting at the first "." stays byte-based, which is fine in ASCII-compatible encodings. Tests should pin down names containing ":" or "\", non-ASCII capitals after the first character, a first character outside the BMP left as it is, and an empty result.